When another Editor holds the record lists of the program folder, the messages this Editor shows are hard to act on. On opening, the user is told only that the other save did not end in time. On a refused "Stand by", they are told to try again. Neither message says which lock file is involved, that the other Editor may be stopped, or whether anything was saved. Users need the lock file's path and a plain statement of what happened so they can work out who holds it and decide what to do.

The window test for another Editor's save checks the two message texts exactly. At open, with a staged file left by the other save, the box says only that the save did not end in time. A refused "Stand by" says only that another Editor is using the lists and that the records are still here. The messages are changing to name the lock file's full path, the path that records::ListsLockPath gives for the program folder. The open message adds that the other Editor holds the lists' lock file and may be stopped. The refused save puts the path in parentheses and now says plainly "Nothing was saved" before telling the user to press " Stand by " again. The import dialog's new busy notice uses the same wording, so the texts should stay aligned across the product.

I'll compute the expected path once in the test from records::ListsLockPath(dir.path()) and splice it into both expectations. I won't hard-code it, because it depends on the temporary folder. This assumes the program folder under test is dir.path(), which matches the files the test writes there. The test should still pin down that the staged file survives and that list0.rdf keeps the other Editor's content after the refusal. The form should stay visible and enabled.